The half-float HDR test images are built in two places: a kit test file and a separate tool that computes hashes over the fixtures. Each has its own copy of the same generator, and the two can quietly drift apart. The tool's images should stay identical to the ones the kit tests use. So one shared, non-square-capable generator should live alongside the existing fixture images and be used by both.

Today the kit test file defines its own HDR generator, with width, height, withNegatives and a default seed of 1. The hashing tool defines its own hdrImage for square images only, with the seed fixed at 1. Both build on makeImage, linearise each channel with a 2.2 power and scale it by 2^stops. The stops run across the image from x and y. Green can swing negative in the signed case, and alpha is fixed at 0x3C00. The tool divides by size directly, while the kit version guards with std::max(1u, width), but a zero dimension is safe in both, since the loops then never run.

I'll move the kit version into the shared fixture source next to makeImage and declare it in the header with seed defaulting to 1. I'm choosing it over the tool's copy because it takes non-square sizes and has the divide guard. The fixture source needs the half-float header for kitFloatToHalf. Then I'll delete both local copies and have the tool call the shared function with size, size. That call is equivalent to its old output, so the hashes the tool prints should not change. A test could pin that by checking a known hash, or by comparing against the old square output.